Back ends that present the program's output in some way other than a screen, such as a page that reads answers aloud or a dumb terminal that has already echoed the typed keys, get only raw bytes. They cannot tell where a search report begins and ends, or which output merely echoes an entry. They need these moments reported so they can present the output sensibly.

Today the Backend record in this header carries the screen operations and end_program, and every back end with a screen writes through write_to_screen. Nothing in the record says what the bytes mean. A page that reads reports out, or a dumb terminal that must not print the entry a second time, cannot recover that from the byte stream alone. I want one optional hook, told, taking a PlatEvent, that plat_tell forwards to. A nullptr means a screen-only back end, so the existing back ends need nothing new. The Windows console gets an empty plat_tell.

The echo rule is defined once in this header so every back end applies it the same way. After PLAT_ENTRY_READ, the echo is the output up to the first line feed. EchoRecord holds a pending flag. echo_length returns how many leading bytes of a write are still echo. The line feed that ends the echo is not counted, and pending clears there. A write with no line feed is all echo and leaves pending set, so an echo split across several writes is still caught.

Tests should cover echo_length on empty writes, a line feed at position zero, several writes before the line feed, and the case where nothing is pending. The test console's told() list, which records each event with its output offset and keys read, should confirm that con_read_line and the con_report_begin/con_report_end pair fire at the right positions.